The texture diffusion splits its rows, and then its columns, into fixed bands, one band per worker. When one band runs slow, the other workers sit idle. Also, if a band cannot get its working lines, its lines are left undiffused. The diffusion should share its lines across workers as the resampling and motion blur already do, and the result should stay the same for any split.

Right now mp_box_gauss_hor_4 and mp_box_gauss_vert_4 pass their first and last line through to diffuse_band. That function clamps the range to the image, then sweeps it kLines at a time with box_sweep. Each band keeps to its own slice. If a band's scratch allocation fails, it returns early, and by the comment that slice stays as it was. The resampling and motion blur already avoid this by claiming chunks from row_chunks. I want the diffusion to work the same way. Before each pass, texture_diffuse_dissipate resets row_chunks to h, then to w. diffuse_band drops its range arguments and loops on claim until the work is done or the job stops. A band that fails to get scratch claims nothing, and the other bands pick up its lines.

The chunk size should be a whole multiple of kLines. I'll use 4 × kLines so the sweeps stay fully packed except for the last chunk. The class comment on row_chunks needs updating to cover the diffusion and its columns. The existing test only uses small images, which likely fit in a single chunk. A test should use a 160×70 frame, which spans several chunks in each direction, and check it against naive_diffuse under every band split.